The command-line tool can set DPI, report rate, scroll and the other mouse settings, but it has no way to change the lighting. Anyone scripting the mouse has to open the GUI's lighting page to choose an effect or adjust its colour, brightness, speed, sleep time or move-off behaviour. I want a `lighting EFFECT` command whose effect names match the ones the page offers. It should take the page's options, refuse any option the chosen effect has no use for and any out-of-range value, and report a bad effect name clearly. The lighting shown by `show` should give the effect's name instead of its number.

The apply dispatcher in the setters file routes commands such as dpi and rate, plus the on/off toggles. Nothing handles lighting yet. The profile already stores everything the lighting page edits: LedMode, a per-effect ledModes table holding colour, brightness and speed (RGB, bright, breath), and the profile-wide LedSleepTime and LedMoveOFF. The CLI just has no path to write them. The other setters also work on a single ProfileData chosen by --profile, while the lighting page edits the profile that lightingProfile(config, product) returns. I'll get the profile through that call so the CLI writes the same slot the page does. That means the new setter needs the whole MouseConfig, which is why it takes parsed and config and not args and profile.

The effect catalogue in LightingEffects should be the only source of truth. I resolve the name with codeForName, and the test expects that to accept "Full-Lighted" for "FULL LIGHTED", so it probably folds case and treats dashes as blanks. I also require isOffered, because the table lists effects the menu hides, and raindrop must be refused. Each Effect carries flags for colour, brightness and speed. If the user passes an option the effect doesn't use, I refuse with "the effect X has no Y" rather than storing it silently.

Nothing may be written until every check has passed, because the bad-values test compares settings files before and after. So I copy the effect's LedModeInfo, sleep and move-off into locals, validate and fill them, and only then assign everything back to the profile at the end. The exit codes follow the existing split. Text that doesn't parse is malformed (64): a colour that isn't exactly `#` plus six characters and a valid QColor, so "red" fails; a non-numeric value; a move-off that isn't on/off. Values that parse but fall outside their range are refused (65), and the range messages take their bounds from the kBrightness and kSpeed constants. Sleep bounds come from LightingEffects::sleepRange. I seed that call with 1 and 9 in case it doesn't assign them. Move-off is stored the way the page stores it: 0 means the light goes out while the mouse moves, so "on" maps to 0 and "off" to 255.

Only the named effect's own slot changes, so a later call with another effect keeps that effect's earlier values. Sleep and move-off are profile-wide, so they carry over; the second test run checks that sleep is still at its maximum.

Beyond this file, the command table needs a "lighting" CommandSpec taking one argument, with the five options and help text listing the effect names, marked as a setter. Show needs an effectName field built from LightingEffects::effect(LedMode)->name, empty when the code is unknown, and the text line should print the name instead of the code.

Tests should cover these cases: an unknown effect and a hidden effect refused; an option the effect doesn't use refused, such as speed on off and colour on rainbow; speed 9, brightness 0 and sleep 1000 refused; a named colour and "maybe" for move-off malformed, with no files written and no uploads in every case. A successful breathing call should round-trip colour, speed, sleep and move-off through show and raise the lighting commit count. A second call with mixed-case "Full-Lighted" should switch the effect and keep sleep.